The rule for an invoice's total lives inline where a saved invoice is loaded. The total is negated on a credit invoice, and its display text is rounded to whole units when "Rounding" is on. The invoice editor needs the same rule, so it should live in one place where both can use it. It should be tested, including that the saved total itself is never rounded.

Today loadSavedInvoice adds up the recomputed row sums. It negates the result when the document kind is DocCreditInvoice and then formats it with core::formatCurrency, rounding to units first only when the rounding setting is on. The editor probably computes its total its own way, adding the rows table's sums in SQL. If each caller repeats the sign rule and the rounding rule, the two can drift apart. I'm putting both rules next to computeRow in the row computation unit as two small functions. invoiceTotal takes the document kind and the sum of rows. totalText takes the total and the rounding flag. Callers keep doing their own summing, since that differs between them.

At the load site I rename the local sum to sumOfRows and call the helpers. This unit now needs the SystemFormats and InvoiceRules includes. A test should cover these cases:
- A plain invoice and a receipt keep their sign.
- A credit invoice comes out negative.
- The returned total stays unrounded even when rounding is asked for.
- The text is formatted from the rounded value only when asked: 1234.56 shows as 1235, and -1234.50 shows as -1234.